Publishing a package gives the user nothing to follow except text messages. While the pair pictures are written, which is the slowest part, the publish keeps the windows alive by pumping the event loop itself, and no one can tell how far along it is. A progress bar needs to know the current stage and how many pictures are done out of the total. Packages are also larger than they need to be, because every picture goes in as PNG. Users want a setting that stores the pictures as JPEG, with JPEG sources kept exactly as they are.

Today CopyPictures checks that every source exists, then starts worker threads that take indexes from an atomic `next` and bump an atomic `finished`. The calling thread loops on `QCoreApplication::processEvents` and sleeps 20 ms per pass until `finished` reaches the count. That polling ties the publish to whichever thread owns the event loop and reports nothing. I'll drop it and add a progress handler on TPublish, which TPublishInfo's owner sets, taking a step (Pictures, Packing, Signing) and, for pictures, a done count and a total. The caller's thread waits on a condition variable that workers signal under a mutex after each picture. It reads `finished`, releases the lock, calls ReportStep, and locks again, so a slow handler never holds back the workers. The handler is therefore only ever called on the publishing thread. Several pictures can finish between wakes, so counts may jump, but they only grow and the last report equals the total. An empty list returns early, so no threads start and no report is made. PublishApplication reports Packing before PackFolder and Signing before SignPackage, and Signing also covers the aligning that follows.

With the event pumping gone, a GUI that wants to repaint probably has to run the publish on a worker thread. That still needs a look.

For compact pictures I add a flag to TPublishInfo, and the command line gets an optional value that falls back to the settings. ConvertPicture copies a JPEG going to a JPEG byte for byte once ProbeJpeg accepts its header. Tests should check that the steps come in order, that the counts rise to the total, that the handler runs on the caller's thread, that the first failing picture in order still raises, that a JPEG copy is identical, and that a damaged JPEG returns false.